The CCD calibration file messages, meaning the save failure, the "not a calibration file" message and the "unreadable calibration" message, are fixed Traditional Chinese strings. So is the old-file notice shown when a file has no calibration value. Operators running the program in another language still see Chinese. These messages should come from the loaded language's text table, like the rest of the program's wording.

Right now the header declares kCcdSaveTitle, kCcdLoadTitle and three message constants as inline constexpr Chinese literals. writeNamedCcd shows kCcdSaveFailedMessage on failure, and loadNamedCalibration chooses between kCcdUnreadableMessage and kCcdNotCalibrationMessage based on the read status. oldFileMessage returns another hard-coded literal. A compile-time constant cannot follow the loaded language. So I'll replace the three messages with functions that look up entries 6600 to 6602 through text() from shell/texts.h, and have oldFileMessage return text(6603). Its return type changes from const char* to std::string, because handing out a pointer into a temporary string would dangle. Callers of oldFileMessage probably need a look to confirm none keeps the raw pointer.

I'm dropping the two title constants, which probably have no remaining users; a build will confirm that. I'm not adding replacements for them. The Big5 "#CCD 倍率" header written by formatNamedCcd is file format, not UI text, so it stays as it is. The texts table needs entries 6600 to 6603. The calibration test should compare against ccdNotCalibrationMessage() instead of the old literal, so it keeps holding whichever language is loaded.